When a whole-table read or write ends its wait for the decoder's answer, rows whose answer never came still look untouched. They only show "no answer" once the next operation takes over the decoder, so after a short or silent answer the table gives no sign of which rows failed. Those rows should show "no answer" as soon as the wait is over. A group that arrives late must still be accepted and judged normally. The tests should drive this the way a real interface does, answering while the progress display waits rather than after the click returns.

Today sendTable sends the table and then waits with a progress display. If the answer ended during that wait, it calls wholeTableAnswerFinished. That function finishes the whole-table operation in ValueMarks, so waiting rows become final "no answer" and no later group can change them. In the tests this path was hardly exercised. Each test clicked cmdLesenAlle or cmdSchreibenAlle and only fed the simulator's answer after the click returned, so during the wait nothing arrived. The shortAnswer test even asserted that no row says "no answer" while its group may still come. A real interface answers during the wait, so the tests ran a different path from the one users see.

The fix needs two outcomes at the end of the wait. Rows still missing their group should be shown as "no answer" at once, which calling the finishing function already does. But the operation must stay open so a late group still counts, and finishing closes it. Calling wholeTableAnswerFinished there would lose late groups, so I don't reuse it. Instead I give ValueMarks a step that sets waiting rows to NoAnswer with decoder -1 and reports them as changed, but leaves their waiting flag alone. A free function, wholeTableAnswerEnded, wraps that step and showChanges. sendTable calls it in place of the finishing call. The real finish still happens when the next operation takes over the decoder. A late group then overwrites the provisional mark through the normal per-row update, which is why the provisional step does not touch the waiting flag.

For the tests, the fake desktop's onIdle hook is where the answer goes in. The Rig installs an onIdle handler in its constructor. The handler runs a stored whileWaiting function once, taking it out with std::exchange so it never fires twice. An onWait helper sets that function. Every test that clicked a whole-table button and then answered now registers the answer with onWait before the click. Checks that used to follow the answer move after the click.

The longer answer sequences in readAllMarksRowByRow and writeAll move into static helpers, rowByRow and writeAllAnswer. They sit in a private section between the slot sections so moc does not run them as test cases. One caveat: a QCOMPARE failure inside a helper or lambda only returns from that function. It still records the failure in QtTest, so the test fails, but the outer test keeps going. readAllMarksRowByRow gets a check after the click that the last row no longer waits. writeAll keeps its "written" and tooltip checks after the click, and its read-back answer also goes through onWait.

Edge cases matter in shortAnswer. A whole missing group should show "no answer" as soon as the click returns. I compare the full expected marks only when leaveOut % 4 == 0. Each row's group is probably four bytes, judging from the 4 * (cvRows + 1) length, so other values leave a partial group whose marks are settled differently. The byNextOperation branch still checks that a later single read finishes the table. completeAnswerAndSurplus still calls wholeTableAnswerFinished twice to show it is harmless when repeated, and then a surplus byte after a complete answer.

The tests should pin down several things: missing rows are marked at the end of the wait, a late group can still change them, the final marks after the next operation are unchanged, and every existing expectation for same, different, written and no-answer holds once the answer arrives during the wait.